Searching in Indonesian lists matching lines in plain vocabulary order, wherever the text turns up. Searching "ilmu" puts "berilmu" ahead of "ilmu; pengetahuan", and in a large result the most relevant lines can fall past the cut-off and never appear. Indonesian results should come in four groups, each kept in vocabulary order. First come lines where the searched text is a whole sense of the meaning, then lines where it is a whole word, then lines where it starts a word, then the rest. Callers can still ask for plain vocabulary order. Arabic results and the match counts stay as they are.

Today the Indonesian branch of FindEntries builds one WildcardPattern of "*" + SearchWord + "*". It walks d.EntryList and hands every hit straight to the MatchCollector, so lines come out in the order of the vocabulary. A hit in the middle of "berilmu" counts the same as a line whose meaning is exactly "ilmu". The Arabic branch orders its own results and I leave it alone.

The ordering cannot be done after collection. The collector keeps a limited number of lines, 3001 as shown to the user, so sorting what it stored would rank only whatever happened to come first in the vocabulary. The ranking has to happen over every match before anything reaches the collector. I put each matching entry into one of four vectors by rank, then append group 0 through group 3 in turn. Each group keeps vocabulary order for free, so I need no comparator sort and no stable_sort. Counts are unaffected because the same entries get appended, only in a different sequence.

I put the rank in its own function, MatchRank, so it can be tested without a dictionary. It reads the meaning as the column between the first and second tab. For a plain word it first asks whether the word is a whole sense: it splits the meaning on ';' and ',' at bracket depth zero, drops parenthesised remarks, and trims spaces. This is what makes "(nahwu) ilmu" count as the sense "ilmu", while "(cahaya, ilmu)" does not split inside the bracket. If the word is not a whole sense, I scan each occurrence and check the character on either side. When a pattern holds wildcards (any of *, ?, # or [), a substring search makes no sense. Instead I split the meaning into words and test each word against the pattern itself for rank 1, and against the pattern with a trailing "*" for rank 2. A pattern is never ranked 0.

Word boundaries need care. The apostrophe and hyphen count as word characters so that "Sya'ban" and "ke-8" stay single words. ASCII letters and digits count too. Other ASCII characters do not, and neither do the Arabic comma, semicolon and question mark, the en dash, or the no-break space. Any other non-ASCII character counts as a letter. A query made only of wildcards, like "#" or "*", has no letter to weigh by, so it falls back to plain order, and so does an invalid pattern. An empty search word, or an entry with no tab, simply ranks 3.

The declaration gains a ResultOrder parameter that defaults to Match, so existing callers get the ranked order without edits. Anything that needs the old order passes ResultOrder::Vocabulary. Whether the UI should expose that choice as a setting still needs a look. The file needs <algorithm> for std::any_of.

Tests should pin the rank cases. "ilmu; pengetahuan" and "pengetahuan, ilmu" rank 0, and so does "(nahwu) ilmu; tata bahasa". "mengambil (cahaya, ilmu)" and "mendalami ilmu" rank 1, "ilmuwan" ranks 2 and "berilmu" ranks 3. "rumah sakit" against "rumah sakit jiwa" ranks 1, and "bulan Sya'ban" ranks 1. For patterns, "b?ku" gives 3 on "membeku", 1 on "buku; kitab" and 2 on "bukuan". A FindEntries test should compare the ranked and vocabulary outputs on a small dictionary and assert that MatchCount, IsimCount and FiilText are equal either way.